If a run's main thread gets stuck, SIGTERM, SIGINT and SIGHUP are only recorded and never served. The operator then has no way to stop the tool except SIGKILL. A second request that comes a while after the first should end the process. The tests need to check this, and to check which signal made the request.

The watcher's handler only sets `requested` and writes a wake-up byte. A blocked main thread never reads that byte, so repeated signals do nothing. I am making the handler remember the first signal and the time it came. A later signal, 1000 ms or more after the first, restores the default action and re-raises. I am also adding `requestName` and `requestPending`. To test the re-raise, the test starts a copy of itself that blocks, and waits for it to end. In this shared test-support header I declare `processEnded` and `processEnds`. `processEnded` counts a process as ended when kill(pid, 0) gives ESRCH. It also counts it as ended when its state in /proc is Z or X. An orphan's reaper may never reap it, so a zombie has to count. `processEnds` polls for up to ten seconds.

The tests also compare the request name against the signal in each data row. So I am adding `terminationSignalName` next to `addTerminationSignalRows`. It maps the same three signals to "SIGTERM", "SIGINT" and "SIGHUP", and falls back to the number for any other signal. The tests should pin down a few cases. Two signals within the second must leave the blocker running. A later one must end it by that signal, which shows up as a crash exit. A second signal must not rename the first request. A new watcher must start with no request pending.